Stovrane cannot be built without libdeflate, and the Windows build lacks that library. Builds without it should still work. Backups and restores should fall back to zlib, which writes and reads the same archive format. When a user has explicitly asked for libdeflate, they should get a warning that zlib is being used instead. Callers need a way to ask whether a codec is present in this build.

At present, MakeCompressor sends cdLibdeflate to MakeLibdeflateCompressor, and MakeExpander sends it to MakeLibdeflateExpander. Every other codec goes to the zlib factories. So the library has to link against libdeflate, and TSession sets Codec to cdLibdeflate unconditionally. My plan is to guard the libdeflate paths with STOVRANE_HAS_LIBDEFLATE. When that macro is absent, the factories ignore the codec and return zlib's compressor and expander. The compressor still checks IsKnownLevel first and returns TFailingCompressor for an unknown level, so that behaviour stays the same in both builds. I also want one public query, CodecAvailable, declared in the stovrane namespace next to TCodec. It reports zlib as always present and libdeflate only when the macro is defined.

I use a query instead of hiding the fallback entirely inside the factories because callers need to act on it. The session should pick cdZlib up front where libdeflate is missing. RunBackup should warn about the substitution, but only if the user chose the codec, and then set the codec to cdZlib. Otherwise a default choice would warn on every Windows run. Tests should check that CodecAvailable(cdZlib) is always true and that CodecAvailable(cdLibdeflate) matches the build. They should also check that, without libdeflate, both factories produce zlib output that round-trips, and that an unknown level still fails.